When an import fails, the document loses its data. The spectrum array is cleared before the reader runs, so a missing or broken parameter file, an unreadable fid, or an import with no reader selected leaves the person with an empty array and parameters half overwritten. A parameter file that loads but gives a zero or negative size, or a width that is not positive, is also accepted today as if it described the data. A failed import should leave the open document exactly as it was, and such parameter files should be refused with the existing "Cannot Open Acqus" message.

Right now importData asks for a file if needed, then calls doc.specData.fill(0.0), and only then tries importBruker. If that returns false, importData returns false at once and the zeroed array stays. The same happens when no reader of this build is selected: the fallback branch returns false after the array is already cleared. Inside importBruker the only check on the parameters is haveParams. After that, readBrukerFid is called with doc.nData as the size, which at that point is probably still the count from the previous document and not the TD just read from acqus. The reader can also change acqPars, nData, refIndex, groupDelay and the negateImag flags before it fails.

I keep the order "clear, then read", because the reader probably expects a zeroed array past the values it fills in. I take a snapshot just before the clear and put it back on any failure. The other option would be to read into a separate Document and swap it in on success. But readBrukerFid writes straight into the Document it is given, and copying the whole document for every import is more than is needed. So I add a small ImportRollback in an anonymous namespace. It copies specData into a vector and saves the scalar fields the reader touches, and restore() copies them back. I merge the Bruker and no-reader paths into one `read` flag, so both restore before returning false. The early return when askOpenFile is cancelled comes before the snapshot and before the clear, so it stays as it is. importBruker also sets filePath and fileTitle, and those are not in the snapshot. I still need to look at whether a failed import should keep the old title.

In importBruker I reject parameters where TD <= 0. For SW I write the test as !(SW > 0.0), so that a NaN width is refused as well as zero or negative. Both cases give the existing "Cannot Open Acqus" message. The fid is then read with doc.acqPars.TD, so the size comes from the file being opened. I need to include <algorithm> for std::copy and <vector> for the snapshot.

Tests should start from a loaded document, then attempt several failed imports: a missing acqus, TD of zero, SW of zero, and no reader format selected. After each, specData, acqPars, nData, refIndex, groupDelay, negateImag and fileNegateImag should be unchanged, and the return value should be false. A successful Bruker import should still fill the array and run setupDocument.